When the Modbus device stops answering in the middle of a run, pressing Stop or closing the program can hang behind the network thread's stalled exchange. Stop and shutdown should return promptly even with a silent device, so the operator is never left waiting on hardware that is not there.

A silent device leaves the network thread blocked in an exchange until the answer time runs out. If the button-click Stop path or the client teardown at exit (driven here through interfaces.RegisterInterfaces) joins that thread or waits on its result, the UI stalls for as long as the exchange is held. That may be longer still if teardown waits for several pending exchanges in a row. I want neither Stop nor the end of the client to wait on the device. The network thread should still hold one exchange for at most its answer time, but nothing on the UI side should block for it. Stop should mark the run ended and let the thread finish by itself instead of joining it synchronously. The client teardown probably needs the same treatment, and I still need to check how it currently ends the thread.

The test starts a run, waits for coil 0x0001 and then makes the device silent. It waits until the link reports NoAnswer, so the network thread is really stuck in a timed-out exchange. Then it times btnStopClick together with the exit teardown and expects both to finish in under 800ms. It also checks that RunInProgress is false afterwards.